Every extracted word currently carries its own copy of its font family names, so a page with many words in the same font repeats the same string over and over. Words of one font should share a single copy of the name, which cuts memory use on text-heavy pages.

Today TextAttributes holds fontFamily, secondFontName and thirdFontName as plain std::u16string. Both the words and the spreadsheet cell formats embed TextAttributes, so every word stores full copies of the same few names. The builder also calls FamilyOfFontRow for each word, and that result is a fresh string every time. My plan is to make these three fields a shared-text name type. Copying one shares the text. Assigning a new string gives that name its own text. It should still compare equal to u16strings and convert to them, so that existing reads and comparisons keep compiling.

Sharing only pays off if the builder hands out the same object. So the builder caches the family per style font: one slot for words that take the CJK default and one for the rest. That means TakesCjkDefault has to be split out of FamilyOfFontRow. The font override also has to be held once as a name. Tests should check that copies share one text, that equal texts compare equal, that empty names behave, and that two words of one font point at the same string.